When a script cannot be opened, the checker only says "cannot open the script" and gives no reason. Users cannot tell a missing file from a directory or a permission problem. The message should carry the system's reason, so the cause is clear at once.

Today check_Script reports a fixed line, "cannot open the script", whenever script_Load returns SCRIPT_FILE_NOT_FOUND. The real cause is lost. I want the finding to end with a reason. I ask script_FileProblem first, because it can describe cases that open() alone may not, such as a path that is a directory. If it gives nothing, I fall back to strerror(errno). I copy the reason into a fixed buffer with text_CopyBounded so a long message cannot overrun it.

The test pins down the exact text for a missing file: "absent.qlo:1: error: cannot open the script: No such file or directory". For a directory, the wording differs by platform, so I check only the prefix up to the colon after "script". The watch-mode reload in the runner uses the same script_FileProblem reason and says it only once until the script can be read, so the two outputs agree.